Several Qt tests each hand-roll the same deferred lambda that grabs the active modal window, casts it, and runs some steps inside it. The copies disagree. Some close a wrong window, some do not, and only one fails when the window stays open. A test that goes wrong can hang or pass wrongly. We want one shared way to drive the modal window that a command opens, with the same failure and cleanup rules everywhere.

Right now TfrmMainTest has its own static inSearchWindow. It queues a singleShot(0), casts QApplication::activeModalWidget to TfrmSearchWnd, closes any other modal and fails, runs the callback, then rejects and fails if the window is still visible. The other tests copy parts of this. One skips closing a stray modal. The import test only does QVERIFY(dialog). None of them check that the window was closed afterwards, so a missing or lingering dialog can leave exec() blocking.

I'll move this into the shared test header as a template over the window class, placed next to type/retype. It will take a std::function<void(Window&)>. The failure message will name the class through Window::staticMetaObject.className(). To leave a window that is still open, I'll use close() rather than reject(), because Window may be any QWidget subclass, not only a QDialog. The header then needs QApplication, QTimer and <functional>, and the callers can drop those includes along with QLineEdit. The search and import tests switch to references. Each callback still has to close its window itself, whether with Button2->click(), accept() or the Escape key, or the helper now fails the test.